The test sources don't follow the project's formatting style. This file has a stray blank line after the anonymous namespace opening and a one-line helper body. Other test files have hand-wrapped long calls and arrays. We want them formatted consistently so that formatter runs produce no noise, with no change in behaviour.

In this test file the anonymous namespace opens with an extra blank line before Rgb. The small helper At, which just wraps MAKELPARAM(x, y), is written as a single-line function. The formatter configuration the project uses probably does not allow short functions on one line. So reformatting touches these lines every time, and that mixes whitespace churn into real changes. I will drop the blank line and expand At to a normal three-line body. Its semantics stay identical, as do Rgb, CountColour and ReadPngColours.

The same pass has to cover the related test files too. The tab-order array in the settings dialog test gets aligned into columns, and the CB_FINDSTRINGEXACT calls get rewrapped the way the formatter wants. I won't hand-edit logic anywhere. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.